All state of a compile lives in one global object that the driver replaces at the start of every compile, and the symbol-table and record-type routines read and write that global directly. So two compiles cannot run at the same time, and the debugger's watches read record layouts from whatever compile is in progress. Compiling should be confined to its own object so several compiles can run side by side. The record layouts a compile produces should stay with that compile's results, where the debugger, hints and the disassembler can still query them.

Today this file holds two kinds of code. The first is the symbol table: keyOf, nameHash, chain, findSymbol and enterName in an anonymous namespace, plus IdentRoot, LOOKUP, INSERT, CHKUSE, CutSymbols and the user-type builders AddUserType, AddSubitem, AddAlias, ClearUserTypes and TrimUserTypes. The second is the record-layout queries: typeSize, findComponent, FindUserType, GetVariableSize, GetVariableOffset, GetVariableType and GetTypeString. Every one of them but keyOf and nameHash goes through the global CS. On top of that, the type-size cache is a file-level vector, SizeCache, which forgetSizes clears whenever the type store changes.

Because everything hangs off one global, nothing can be compiled in parallel, and the size cache is shared across compiles. The fix is to turn the routines into members of the compiler object, so each one works on its own state. The record layouts and the queries over them belong with what a compile leaves behind. The debugger reads them long after the compile is over.

The code points to two places where the type queries could live. One is the compiler itself, since that is where they are used during compiling. The other is the code map, which already holds the sources and the symbol dump. I am putting the user-type arrays, the intrinsic table, the echo runs and SizeCache into CodeMap and making TCompState derive from it. The queries then become const members of CodeMap. LOOKUP and INSERT call them through CS, which is now probably the compiler's own state. The compiler's GetDataTypeSize just forwards to CS.DataTypeSize. SizeCache has to be mutable because typeSize fills it lazily from const queries. The CodeMap header should say plainly that type sizes, like ListText, are not safe to compute from several threads at once.

The symbol-table helpers become inline members of Compiler, and forgetSizes clears CS.SizeCache. The anonymous namespace goes away. sameTypeName is then an ordinary function in the compiler namespace, and FindUserType calls it as compiler::sameTypeName. typeSize still calls validType, whose anonymous-namespace definition is gone, so I still need to check that CodeMap or its header provides it. The existing free functions in the atov namespace (FindUserType, GetVariableSize, GetVariableOffset, GetVariableType, GetTypeString, UserTypeCount, UserTypeName) stay. They now forward to LastCodeMap(), the map of the last compile made through the single-call entry points. That keeps callers working. Watches already read through LastCodeMap(), and the other users of CS outside the compiler still need a look.

The bounds should not change. typeSize still rejects depth over 64 and caps a running sum at 1 << 28. It still sizes the cache to UserMax on first use and treats RLVAR as 8 bytes and everything else as 4. findComponent still descends only along a dotted prefix. GetVariableType with an empty target still reports an alias's underlying type when the first subitem has no name. One subtle point: the old cache was global, so a size worked out in one compile could in principle outlive that compile's type store if nothing cleared it. Now every CodeMap starts with an empty cache. AddSubitem, ClearUserTypes and TrimUserTypes must keep calling forgetSizes so that a record grown during the compile is not sized from a stale entry.

A test should run two compilers at once with different record declarations under the same type name. Each should report its own size and offsets for nested components like "A.B". It should also check that the free functions answer for the last compile made through DoTOVCompile, and that sizes are recomputed after a subitem is added to a type whose size was already asked for.